LogicManager has no way to tell how much room a piece of text needs when it is drawn in a given font and wrapped to a given width. Callers that lay out labels or chat bubbles need that size, so that long text grows downward instead of overflowing. Empty text should measure as zero.

LogicManager currently handles root view switching, alerts and similar services, but it cannot measure text. I want a static helper that takes the text, a height, a width and a QFont, and returns a QSizeF. It asks QFontMetricsF::boundingRect for a box of that width and height, with word wrapping and top-left alignment. That returns Qt's own wrapped layout, font leading included, so I don't have to count lines myself. I leave the result unrounded and leave rounding to callers. A null string returns (0, 0) right away. The header only needs a forward declaration of QFont and an include of QSizeF, and the implementation file needs QFontMetricsF.

The test should check three things. An empty QString gives a zero size. Two characters give a positive height. Sixty of the same CJK character, in a box 280 wide and 1000 tall, stay within the 280 width and are at least about three single-line heights tall, so wrapping is actually happening. CJK text has no spaces, so Qt has to break between characters. I'll probably want to check that this works on every platform font.